The app sources and the tests are being reorganised by area: main window, pages, dialogs and view. The main window, the command ids, the page ids and the tab classes are moving to names that match that layout. This test file, which drives the program's keys in the real window, still refers to the old dialog-era names and flat header paths. It must follow the new layout so the suite keeps building. The keys it checks must still be checked the same way: Ctrl+S and undo from any window, and Delete/Backspace on the selection.

Today this test includes its fixture as a sibling header, "interaction_fixture.h", and pulls the option page from "app/option_tab.h". It reaches the window through the fixture member `dlg`. It clicks buttons by `DlgCommand::Overview` and `DlgCommand::DeleteAll`, switches pages with `TabOption`, `TabScale` and `TabMeasure`, and reads the zoom field from `parts().optionTab`. All of these are old names. Once the main window becomes `MainWindow` with `CommandId`, page ids `PageOptions`, `PageScale` and `PageMeasure`, and `parts().optionsPage`, this file will no longer compile. Nothing in the test's behaviour needs to change. The work is to follow the renames.

For the includes, I'm going to use the project-rooted path "tests/app/interaction/interaction_fixture.h" rather than a relative include. That matches how the sibling test files now include their fixtures, such as "tests/app/mainwindow/main_window_fixture.h" and "tests/app/pages/scale/scale_page_fixture.h". It also stops the file depending on being in the same directory as its fixture. The options page header moves to "app/pages/options/options_page.h". I could keep old header names as forwarding shims, but that would leave two names for everything and hide the reorganisation. Renaming each use is cleaner.

In the class I re-export the fixture member under its new name with `using MainWindowTest::mainWindow`. Then I replace every use of `dlg` with it. That covers `FocusedOverview`, `DeleteAll` and `SelectFirstRow`, the lambdas that undo after deleting, and the Escape check. It also covers the modal `QDialog` whose parent is the window, and the final Ctrl+Z and Delete/Backspace key presses sent to `mainWindow.get()`. The page-switching lambdas in the "asks nothing" test become `SelectTab(PageOptions)` / `optionsPage->controls().zoom`, and `SelectTab(PageScale)` / `tabControl`. The loop resets to `PageMeasure` before each case. I expect `OptionsPageControls` still exposes a `zoom` field, since the other moved test reads `option()` from the same controls. I should still confirm that. A reformat pass also touches a few case initialisers. One Ctrl+S entry gets joined onto one line, and two Delete cases get split. These are layout only.

The edge cases stay what they were, and I must keep them intact. Ctrl+Y and Ctrl+Shift+Z have to redo while the overview has focus. Escape on the overview closes only the overview, and the main window stays visible. A modal dialog parented to the window keeps the undo keys for its own line edit. Delete with no selection, or with focus in the zoom field or on the tab bar of the Scale page, must ask nothing and leave the single item. A deletion answered Yes must be one undo step.

Beyond this file, the fixture headers at their new paths must export `mainWindow` and `prompter`. The host's `button()` must take `CommandId`, and `SelectTab` must take the new page ids. The build's include roots must allow "tests/..." paths. The other key and start-up tests are being moved the same way, and the interaction fixture probably needs the same member rename. I'll check whether anything else still includes "app/option_tab.h".

No new test is needed. The existing cases are the safety net, and they should pass unchanged after the renames. If any case changes outcome, a rename has bound to the wrong control: for example, a page id mapped to another tab index, or the wrong command button.